When a patient row has no admission date, the patient edit window leaves the admission field at whatever the date-time editor held before, which is a meaningless date. Editing such a patient should instead offer the current date and time to the minute as a sensible starting value.

In OnPatientEditCreated, m_admission gets a value only when patient.admissionDateTime is valid. Otherwise the call is skipped and the editor keeps its default, probably a fixed epoch-like date the user never meant. Saving without looking at it would store that date. The fix is to always set the editor. A valid stored value still wins. A missing one falls back to the current local date and time.

I truncate the fallback to hour and minute, building a QDateTime from now.date() and a QTime of only the hour and minute. Seconds and milliseconds would be noise in an admission time and could make round-trip comparisons fail. I read currentDateTime once so the date and time parts come from the same instant. A test should open the window for a row with no admission date and check that the editor shows today with zero seconds. It should also check that a row with a stored date still shows that exact date.